The program reads and writes its window-position settings file only beside the executable. An installed copy, whose program folder the user usually cannot write, therefore can never save the positions, and the failure is only logged. Positions should persist for installed copies and fresh builds too. A copy that already keeps its file beside it should keep doing so. When nothing can be saved, the user should be told.

Today the start and the exit both go through settingsPath(appFolder). checkEnvironment loads SC4roz.cdt from the program's folder, and ExitCleanup::endWork saves back to that same path. When the save fails, the only trace is a qWarning. For an installed program that path sits in a folder the user cannot write, so every exit loses the positions without the user seeing it. I want a second location, QStandardPaths::AppConfigLocation, exposed as userSettingsPath(). A read-path chooser prefers the file beside the program when it exists and otherwise falls back to the user's file. That keeps portable copies self-contained and still lets installs work. I considered always using the config folder, but that would quietly strand the positions of existing portable setups.

The exit must save to the file the start actually read, so StartupResult gains settingsFile and ExitCleanup keeps it. The save helper writes to readPath only when readPath is the file beside the program. In every other case, or when that write fails, it writes to the user's folder and creates the folder if it is missing. If both writes fail, the error has to name each file and its cause. ExitCleanup then reports that through a callback that sets an error status line, and it does so before the scripts are restored. The edge cases are an empty config location and an empty app folder. Tests should pin down the read preference, the fallback after an unwritable program folder, folder creation, and an error that lists both failures.